The window's chart and anything else that draws it, such as the printed page, must look the same. Today the downward-triangle point marker's outline and the back wall's colour exist only inside the window's drawing code. The triangle is fixed to one small pixel box. The printed chart should show the same 3-D look, with the same back wall and markers at whatever size it is drawn.

Right now `trianguloInvertido` paints its polygon at hard-coded points (0.5,1), (14.5,1) and (7.5,14). That only fits an image of a particular size, probably 15 pixels square. `aplicarAspecto` reads the back wall through `color(kParedFondo)`, which other drawing code cannot reach. Any second renderer, such as the depth drawing used for the printed page, would have to copy both the numbers and the colour lookup. Copies like that tend to drift apart.

I'll expose two small functions in the `constructorgrafico` namespace and declare them in the header, which then needs `QColor` and `QPolygonF`. The first returns the back-wall colour, and `aplicarAspecto` will use it too, so there is one source. The second builds the triangle outline inside any box. It scales the old coordinates by width/15 and height/15 and offsets them by the box's top-left corner. On the marker image's own rect this should reproduce the old triangle exactly, and non-square boxes stretch each axis independently. `trianguloInvertido` will call it with `img.rect()`.

A unit test should check that a 15×15 box at the origin gives the original three points, and that an offset or scaled box moves and scales them to match. A print test should show the lit tops and shaded sides of the bars on the 3-D page and not on the flat page.